When I edit a page and switch tabs, the edit should either be saved or the page should stay put so I can fix it. Today the page stays only when the input cannot be converted or fails a calculation check. If the save fails for any other reason, such as a file that cannot be written, the tab still changes and the edit is silently left behind. Steps that copy sections or copy in another project have the same gap. Whatever stops a save, the edit must stay pending on its page, and the step that asked for the save must stop.

Right now PageControl1Changing runs SkallSparaTest(leavingPage) inside guarded. It sets a local "mendable" flag only when a ConversionError or CalcError passes through, then rethrows so the guard reports it. Any other exception is still reported by the guard, but the tab change goes ahead. SkallSparaTest itself returns void, so a caller cannot tell whether the save happened. It used one InputChangedFlag for both the general and section pages, and I am replacing that with the per-page flags GeneralInputChanged, SectionInputChanged and PrintSettingsChanged.

The cause is that the code decides by the type of error when it should decide by the outcome of the save. I could add IoError to the catch list, but that list would keep drifting as new failure types appear. Instead, PageControl1Changing will ask afterwards whether the leaving page still holds an unsaved edit. For that I am adding pendingEditOf(int page). It returns false when no project is open. Otherwise it maps FilePage to PrintSettingsChanged, GeneralPage to GeneralInputChanged, SectionPage to SectionInputChanged, and every other page to false. The page stays whenever its flag survived the save attempt, whatever the reason. This depends on the save routines clearing their flag only after a successful write, and I still need to check that in SparaAllmIndata and SparaTillStrackFil. SkallSparaTest will also return bool, false while the edit is still pending, so other steps can stop rather than work from stale data.

Those other steps are the multi-section copy and the copy-in of another project. I am moving them into their own wiring (wireMultiCopy, SubrutinButtonClick, KopieraInFilClick). runCopyFromModelessDialog runs the numbering guard and the save test first, through saveBeforeCopy. It does nothing when an edit stays pending. Afterwards it calls followAppendedSections so the section page shows the last section and "Ny sträcka" follows the count. The radiator list gets wireRadiatorList in place of the inline lambda. TForm3 and TSubBox now take the services, presumably for their prompts.

A few edge cases have their own helpers. A project file shorter than one record is refused with a message naming the file (refuseDamagedFile), which matches the new wholeRecords check that throws IoError. A users-file failure gives one warning and the operation carries on (usersFileMessage). Closing or emptying the section page must clear its pending flag (emptySectionPage), or pendingEditOf would trap the user on an empty page. After a check or calculation that reorders the file, followFileAfterCheck takes the start node from shownSectionStart and keeps the section page on its section. It also refills the review list. printMaterialReport goes away from this class, and its callers still need a look.

Tests should pin down several things. A page with a pending edit stays when the save throws an IoError, not only a ConversionError. The page changes once the save succeeds. pendingEditOf is false with no project open and false for the review and calc pages. A modeless copy does nothing while the section edit cannot be saved. A file one byte short of a record is refused by name.